The due shown for the registration fee is rounded to whole units, half to even, so it can differ from what is actually left to pay. A user who pays the shown amount may leave a fraction unpaid or overpay. The displayed due should be exact, fraction and all, so that a receipt of that amount clears it.

Today DueOf, per its contract, gives the security deposit as the deposit itself and gives the registration due rounded to whole units, half to even. RemainingDue, by contrast, gives the exact remainder, with the registration due unrounded. So the due shown and the due that a receipt must clear can disagree whenever there is a fraction. The receipt rule already lets a receipt take exactly what is left, however small, so that a fractional due can be cleared. The rounded display therefore only hides the one figure the user needs. Rounding both sides the same way would be the other option, but that would bring back a residue that could never be cleared.

I'm making DueOf return the exact due for the registration type, dropping the rounding, and I'm rewording both comments to match. The deposit case stays as it is. The DueOf implementation has to lose its half-to-even step, and any display or tests that expected whole-unit figures probably need updating. A test should pin down that for a fractional registration due, DueOf equals RemainingDue when nothing has been paid, and that a receipt of exactly that amount leaves nothing remaining.